Pop-ups attached to a control, such as the list pop-ups and the panels shown in a bubble, do not hold the keyboard the way a sheet does. When one is opened with the mouse, Tab, Shift+Tab, Space and Return can still reach the window behind it and change things there, for example photo selection or the photo list. Escape only works through a special case. Every such pop-up should hold the keyboard while it is open, however it was opened. Escape should close it, and the keyboard should go back to the control that opened it, including when that control is re-enabled a moment later.

Today AttachedPopupTable does the keyboard handling itself, and it covers only part of the job. In open() it gives the list focus with Qt::MouseFocusReason, because a list view that gets focus for any other reason makes its first row current, and we want Down to start at the first row and Return to choose nothing unless asked. Its application event filter catches Escape anywhere in the pop-up's window and dismisses the panel. In dismissPanel() it checks whether the focus lies inside the bubble and, if so, moves it to m_anchor while the anchor is enabled and visible. Nothing stops Tab, Space or Return from reaching controls behind the bubble. A panel opened through showView gets no focus at all.

The root problem is that holding the keyboard is the bubble's job, not this owner's. MAAttachedWindow now does it whenever it shows. It takes the keyboard and keeps Tab and Shift+Tab among its own controls. It hands stray keys over to itself, signals dismissRequested on Escape, and returns the keyboard when it hides, at once or once the return control is enabled again. That last case matters here, because the editor's buttons come back a moment after a pop-up closes. So rather than adding more keyboard code to this class, I remove the pieces it did itself: the Escape branch in eventFilter together with the QKeyEvent include, the explicit setFocus in open(), and the focus juggling in dismissPanel().

In attach() I call setFocusReturn(anchor) so the keyboard goes back to the control that opened the pop-up, not to whatever had focus before. I also connect dismissRequested to dismissPanel, so that Escape goes through the normal teardown: the event filter is removed, the buttons are restored, and openChanged is emitted.

There are two subtleties. First, the bubble focuses its target with Qt::PopupFocusReason, so the list would now make its first row current. When no currentRow is given, I clear the current index with setCurrentIndex(QModelIndex()) in open(), which keeps the old promise for Down and Return. Second, in dismissPanel() the window must be hidden before the view is reparented back to m_viewParent. The bubble's hideEvent hands the keyboard back only while the focus still lies inside it. If the view left first, the focus would already have moved elsewhere. So window->hide() moves to the top, just after the event filter is removed.

A test should open every attached pop-up with a mouse click. For each one it should check that the keyboard sits inside the bubble, and that Tab, Tab, Shift+Tab, Space and Return leave the photo ticks and the model count unchanged. Return may choose a current row and close the list, so the test has to allow for that. Then Escape should close the bubble and leave the keyboard on the opening control, even when that control is re-enabled only afterwards.